Users have no way to pick the hardened V0.4 file format over V0.3. Opening a file should show its format, switching it should ask once for confirmation, and the choice should be remembered so new files and converted old ones use it.

The settings file has integer settings for cipher, block mode and lock behaviour, but nothing for the file format. Loading probably always produces whatever the loader defaults to. So the preference needs its own entry, kHardenedFormatSetting, under kConfig with default 0 (V0.3). The persisted value is only the user's last choice. An existing file keeps the format it has. Only a missing file, or an old file being converted, takes the stored value. That is why the main-file load reads the setting and passes it on, and calls SetMainFileFormat only when the result is Missing.

The config dialog gets a checkbox that reflects MainFileFormat(). Toggling it asks an OK/Cancel question; Cancel reverts the box. Nothing is applied until OK. On OK, the dialog sets the format and writes the setting, and only if the format actually changed. Tests should cover all four open/answer combinations, the stored value (or its absence), that the question is asked exactly once, and that Cancelling the dialog leaves both the format and the setting untouched.